The padlock picture on the login is painted before the login first appears, and it asks for fonts that nothing else on the login uses: a large bold Verdana for its heading and a small Verdana for its text. Loading those extra fonts only for this picture adds to startup. The picture should use only fonts the login already needs.

Padlock paints the heading with UiFont("Verdana", 20, true), shrinking it a point at a time while it is wider than headingBox and still above 10 points. It paints the body text with UiFont("Verdana", 10). Both are resolved while the pixmap is built, which happens before the login is shown, so both fonts are loaded up front just for this image. I could defer painting until after the login appears, but then the picture would pop in late. Instead I'll start the heading at Verdana 14 bold, which is probably the password field's font, and draw the body with a default QFont(), which is probably what the buttons use. I still need to check both widgets really use exactly those fonts, or the saving disappears. I'll leave a comment explaining the choice so nobody "tidies" the sizes back.

The shrink loop stays as it is. A heading that doesn't fit at 14 will still step down through smaller sizes, and those sizes cost a load again, so short headings are the case that benefits. A test should render the pixmap with a typical heading and check that it fits at 14 points without shrinking. It should also check that long text still wraps inside the card at the default size.